The duplicate-files step of the disk scan never reports anything, because it is still a placeholder. Users with several identical copies of the same file (a download also saved in Documents, a "Report copy.pdf", a file inside an old backup folder) get no help reclaiming that space. The step should find files whose contents really match, keep the copy that looks like the original, and offer the rest as safe to remove. It should only count space that removal actually frees, and it must never flag a hard link to the same file as a duplicate.

Right now `DiskScanner::scanDuplicates` ignores its candidates and returns an empty list, with a comment saying the step finds nothing until it is filled in. The sibling steps for large-and-old files and temp leftovers are getting real bodies too, so this one should follow their conventions. In particular, it should use `inode` and `links` to reason about hard links, and it should take the freed size from `privateSize` with `allocated` as the fallback.

Hashing every candidate in full would be correct but wasteful. I narrow the field in stages instead. First I group by size, and within each size I keep one member per inode, so two hard links to the same file can never look like a pair. Next, the survivors are regrouped by an edge fingerprint, which reads only part of the file. Only groups that still agree get a full SHA-256 digest to confirm a true match. The fingerprint and digest wrappers build on `fileReader`, `edgeFingerprint` and `contentSha256`, which I expect come from the content-hash header; their exact signatures still need a look. A file that can't be read yields no key and simply drops out. One generic `regroup` keeps subgroups of two or more in order of first appearance, so the output stays deterministic.

In each confirmed group, `bestCopy` picks the copy to keep by penalty score. A copy inside Downloads (after resolving symlinks) scores +100. A name ending in " copy", " copy N" or " (N)", case-insensitive and ignoring the extension, scores +50. A parent path with any component that looks like a backup folder scores +30. Ties go to the earlier creation date, then to the shorter path. `looksLikeBackupFolder` accepts "copy of" anywhere in the name, or any whole alphabetic word in a short list: backup, backups, bak, old, archive, archives, copies. Matching whole words means "Golden" isn't caught by "old". Every other member of the group becomes an item of kind `duplicates` with a `safe` verdict. Each item records the kept URL and the group size.

Hard links need care beyond the grouping. I gather every candidate URL per inode. If an inode has fewer candidate paths than its link count, removing it frees nothing, so I skip it. Otherwise the item's targets list every candidate path for that file, so all links go together. Items worth less than one byte are dropped. On Linux, `privateSize` has nothing to report, so it returns nullopt and callers use the allocated size. The large-files step also calls it, so this definition serves both.

The member declarations for `fingerprint`, `contentDigest`, `privateSize`, `looksLikeBackupFolder` and `bestCopy` probably need matching entries in the engine header, and `ScanItem::DuplicateInfo` has to carry the kept URL and a count. That still needs a check.

Tests should pin down several cases:
- Two identical files yield one item, and its kept URL is the non-Downloads copy.
- Same-size files with different content yield nothing.
- Hard links to a single file yield nothing.
- A file with links outside the candidate set is skipped.
- The copy-name and backup-folder penalties decide the winner.
- Equal scores fall back to creation date, then path length.
- The group count is reported correctly.
- `looksLikeBackupFolder` returns the right answer for "Old Photos", "Copy of Stuff" and "Golden".